The reader's source is wrapped to a narrower line width than the project now wants, so statements like the oversized-picture message in chargePixels and the layer-map lookup in readPicture are broken across more lines than needed. Reformat them to the project's current style with the wider line limit, so the code reads consistently with the rest of the project. Behaviour, message text and translations must stay exactly as they are.

Right now chargePixels builds its failure message by putting QCoreApplication::translate on its own continuation line after "result.message =", with the .arg calls for start, device->size(), width and height indented under it. In readPicture, the ternary that picks mapsByRecords.cend() or constFind(records) is pushed onto a second line after "const auto known =". Both follow the old, narrower column limit. With the wider limit, the translate call can open on the assignment line and the .arg chain aligns beneath it. The ternary can start on the declaration line and break before the colon. Other sources in the project get the same reflow, so this file should match them.

This is purely a layout change. I keep the "WdgNotes" context and the two string pieces byte for byte, because changing them would break the existing translations, and I leave the order of the .arg calls alone. The condition "!map.isEmpty() || records.isEmpty()" stays the same, and so does its precedence against the ternary. No new test is needed. The existing reader tests, including the one for the oversized-picture message, should still pass unchanged, and running the formatter again over the file should leave it untouched.